There is no way to export the school's data from the Tools menu to a folder the user picks. A per-compilation readable report should also be savable as a PDF. The save dialog should propose a sensible file name instead of an empty one, so users don't have to type one every time.

Right now the dialog helpers offer only an open-file and a save-file prompt. GetSaveFileName always starts empty, because it never preselects a name. There is no way to ask for a directory at all. The new "export data" command needs a folder to write into. The PDF report buttons in the tables list and the table editor want the save dialog to propose a name built from the report. I'll add an optional suggestedName to GetSaveFileName, defaulted to an empty QString so existing callers don't change, and call selectFile only when it's non-empty. I'll also add GetExistingFolder rather than bending the save dialog into picking a directory.

Scripted dialogs matter for tests. GetExistingFolder must record a new "folder" kind and take its answer from the script's next text, the same way "save" does. Cancelling in either case gives an empty string. A test should pin down that the export command records "folder" and does nothing when the script's answer is empty.